Every editor window repeats itself when building its controls and reading records. Each label, text field, popup and button call has to pass the window in as the parent, even though the control always belongs to the editor that creates it. Reading text out of a row also needs both the statement and a column name, which reads clumsily inside load callbacks and list-filling loops. I want the interaction editor, like the other editors, to create its controls and read database text through the shorter editor helper API. Widget names, positions and loaded values must stay exactly as they are now.

In the interaction editor, CreateControls builds two character labels with their popups, relationship and status labels with text fields, and Save and Cancel buttons. Every one of these calls passes `this` as its first argument to AddLabel, AddPopupMenu, AddTextField or AddButton. LoadInteraction reads Relationship_Type and Status through ColumnText(row, name) and reads the two character IDs through row.getColumn(...).getInt64(). PopulateCharacters loops over "SELECT ID, Name FROM Characters ORDER BY Name" and fills the combo box with ColumnText(query, "Name"). The code works, but the parent argument adds noise to every call. The text helper also takes a whole statement just to read one column.

The other editors are moving to a helper set that is called without a parent argument. There the popup helper is AddPopup, and ColumnText takes a single column value, so callers write ColumnText(row.getColumn("...")). I expect these are now members of EditorWindow, which would make the window the implicit parent, but I still need to check that in the editor support code. Whatever the old free-function signatures do, this file has to follow the new API, because the old AddPopupMenu and two-argument ColumnText forms probably won't be there anymore. I could keep thin overloads of the old forms so this file builds unchanged. I'd rather not: two calling styles would stay in the code indefinitely, and the sibling editors are already converting.

Taking a column instead of a statement and name also fits better with how the IDs are already read. Both reads now go through getColumn, the text helper is no longer tied to SQLite::Statement, and the loading lambda and the PopulateCharacters loop use the same call. The other editors also gain a boolean on AddTextArea and use SetAreaText for multi-line fields. This editor has no text areas, so neither applies here. Those editors add an explicit SQLiteCpp Column include. This file only touches columns through Statement::getColumn, and Statement.h probably pulls in Column.h already, but I should confirm that before relying on it.

Behaviour should not change. Object names, label captions, the placeholder text and the geometry rectangles all stay the same. The connects to btnSave_Pressed and btnCancel_Pressed and the SetDialogButtons call also stay the same. Lookup by column name keeps whatever error behaviour getColumn had before, since the old helper most likely called it internally. The main edge case is NULL Relationship_Type or Status values, and I need to check that the new ColumnText still turns them into an empty string rather than failing. The logic in PopulateCharacters that selects the current index when characterID is non-zero and matches is untouched.

A test should build the editor and check the following: each control exists under its object name, its parent is the editor window, and it has the expected geometry. It should load an interaction row that includes a NULL text column and check that the fields show the stored values or an empty string. It should also fill the character popups and check that items appear in name order with the ID as item data, and that the stored character is preselected.